When allele rows are grouped into classes over many loci, hashing each row is slow. It runs as one serial multiply-xor chain across every locus, so each step waits on the one before it. Grouping wide rows should be faster, and the resulting classes must not change.

Today the `hash` lambda in `allele_row_classes` runs one FNV-style chain. For each locus in `loci` it xors in the pointer address from `r.at(l)` and then multiplies by the FNV prime. Every multiply depends on the result of the one before it. On long rows the multiply latency sets the cost, not the throughput. I plan to keep four independent accumulators, seeded differently, and feed them loci in strides of four. Any leftover loci go into the first chain. At the end I fold the four with a small polynomial in 31.

The hash only has to agree with `alike` for equal rows, and it still does, because it still reads only the pointers at the loci in order. Which classes form depends on `alike`, not on the hash value. So a hash that differs from the current one should be fine. Iteration order might be affected, though, if anything downstream relies on how the unordered container is arranged, and that needs a look. Rows shorter than four loci use only the tail loop. A test should compare the classes before and after on rows with 0, 1, 3, 4, 5 and many loci.